The OpenGL 2D driver redraws and presents the entire screen every frame, even when almost nothing moved or the picture is identical to the last one. For mostly static screens such as menus, editors and paused games, this wastes GPU time and power. The driver should notice what actually changed between frames. Where the surface keeps its contents between frames, it should draw only the changed areas, and it should skip presenting a frame the screen already shows. The result must stay pixel-identical to drawing everything. The existing fast-paths switch must still turn all of this off for comparisons.

Today the driver talks to OpenGL as calls arrive. SetBlend applies the mode at once, skipping only a repeat of the same mode. Textured quads go into `_quads`, a vector of `TVertex`, and `FlushQuads` draws them at the next change of state, read, clear or present. `BindTexture` flushes before switching, and `SetFastPaths` flushes before toggling. Nothing survives the frame, so the driver cannot say what differs from the previous frame and has to draw everything every time.

To find what changed, the whole frame must exist as data before it reaches OpenGL. I plan to record each drawing call as a `TDrawCommand` in a `TDrawList`. Each command carries every piece of state that decides its pixels: blend, texture, owning frame, scissor, line width, projection, clear colour, plus a conservative pixel bounds. When the frame finishes, I compare it against the previous list. Where the surface still holds the old picture, only the damaged rectangles are executed, under a scissor. An identical frame needs no present at all. I considered diffing rendered pixels or keeping the current streaming with dirty-rect hints from callers. Pixel diffs cost a readback. Hints would push the work onto every caller and be easy to get wrong. Comparing commands stays inside the driver.

This splits the state in two. Recorded state (`_blend`, `_scissor`, `_line_width`, `_clear_rgba`, the matrix and the colour) is what calls set. GL state (`_gl_blend`, `_gl_scissor`, `_gl_projection_*`, `_gl_line_width`, `_gl_clear_rgba`, the open primitive and the current colour) is what OpenGL is actually in during execution, with values marking it as unknown. `SetBlend` becomes a plain assignment. `FlushQuads` and `TVertex` go away, replaced by `Record`, `AddVertex`, `Bound`, `Execute`, `ExecuteCommand` and `EndPrimitive`. `FinishFrame` becomes an override where the frame is actually drawn, and `Flip` presents only if something reached the surface.

There are several edge cases. Texture names and addresses can be reused once a frame dies, so a new frame could compare equal to an old one. Each `TGLImageFrame` therefore gets an `Id` that is never reused, and the frame becomes `enable_shared_from_this` so the list's keep vector holds its owner until the commands run. `GrabPixmap` needs the pixels drawn so far, so execution can happen mid-frame; `_executed` tracks how far it got. Drawn pixmaps are never compared, so any command carrying pixels counts as changed. A context reset or detach must throw away both lists and clear `_previous_drawn`, because the old picture is gone. With fast paths off, every frame is drawn whole and every quad separately, which keeps the old behaviour available for comparison.

Elsewhere, ResetGLContext has to initialise the new GL-side state, and the other setters (SetAlpha, SetColor, SetClsColor) now only record values. The diff itself, `FindDamage`, and the `TPixelRect` helpers live in the new draw-list files. Callers of `FlushQuads` outside this class, if any, still need a look.

Tests should pin down that partial redraws give exactly the pixels of a full redraw when one sprite moves. An identical frame should raise `PresentsSaved` and draw nothing, and `PartPixels` should stay near the moved area. A texture recreated under a reused name must not be mistaken for the old one. A grab in mid-frame must see earlier drawing. Turning fast paths off should count only `WholeFrames`.